Each data file fuzz target repeats the same verdict handling: when a check refuses the bytes, it asserts that a non-empty reason was given and stops. One fuzz target keeps its own copy of the abort macro. The rule that every refusal must say why should live in one shared place. That way the targets cannot drift apart, and new targets get the rule for free.

Today the WAV, MIDI, BMP and datafile targets each open-code the same block. When check_*_bytes returns 0, they run CHECK(reason && *reason) and return 0. The mask target goes further and defines a private CHECK that duplicates the one in the shared header. I want one inline helper in the shared header. It returns 1 when the result is nonzero. On refusal it checks that the reason pointer is non-NULL and points at a non-empty string, and only then returns 0. It takes the reason by pointer-to-pointer so it reads the value after the check has written it, not a copy taken before the call.

Each target then shrinks to a single `if (!accepted(...)) return 0;`. The mask target drops its own macro and includes the shared header instead. I still need to confirm that this target has no other definitions that clash with the header. The header comment needs widening, because the header now serves all fuzz targets, not only the data file ones. The behaviour to pin down is unchanged: a refusal with a NULL or empty reason aborts, and acceptance continues on to the loader.